The review, statistics and top-ten windows open without taking the keyboard. They stay beside the game, and the game window keeps focus. Anyone working from the keyboard or with a screen reader can't reach or read them without switching windows by hand, and keys typed while looking at them go to the game. These reading windows should take the keys when they open. The game's clock should also not run while someone practises or reads statistics, so the time table holds only time spent playing.

Right now openReview and openStatistics set Qt::WA_ShowWithoutActivating on their windows. After present() they call m_main.activateWindow(), which hands focus straight back to the game. The top-ten keeper does the same: it sets the attribute and reactivates the game window. That fits the advisor, which is a live companion to play, but it doesn't fit windows someone opens in order to read. A keyboard user can't Tab into them, and keystrokes land in the game instead.

My fix is to drop the attribute from the review and statistics windows and activate the side window itself instead of m_main. For statistics and practice I first call m_game.aPauseExecute(), so the clock waits behind the cover, as it probably already does for the settings. I won't pause for the review. The review follows a game in progress play by play, like the advisor, and a game reviewed during play is already kept out of the top ten, so its time never reaches the table. Pausing there would only interrupt something the user may still be playing alongside the review. The advisor keeps its attribute and stays non-activating. The top-ten keeper changes the same way: it drops the attribute and activates its own window in both show paths, where show() used to activate the game's.

The existing window test asserted that the top ten shows without activating. It now needs the opposite, plus a check that the advisor still carries the attribute, so the two policies can't drift into each other. Once these windows take focus, the game's own keyboard handling needs a look too, such as the Enter-versus-Done behaviour and the visibility of focus marks.